The shared media-state helpers (state lookup, output gain, stop-all and deferred channel-event posting) are defined inside this one media command file, even though other media code depends on them. They should live somewhere common so that each command file only carries its own commands.

Near its top, this file defines several things outside its anonymous namespace. Media fetches the engine's MediaState. OutputGain takes the larger of outputLeft and outputRight and divides it by 65535. MediaState::StopAll resets every channel and stops wavePlayer. PostChannelEvent uses a zero-delay QTimer::singleShot on the state's eventPoster to fire a lang event for a channel later. These are engine-wide media plumbing, not commands of this file. Keeping them here ties every other user to this translation unit, and it makes this file the only one that includes QTimer.

I am moving the definitions out rather than duplicating them or making them inline in a header. StopAll is a member, and PostChannelEvent captures the engine by reference, so one out-of-line definition beside MediaState is the cleanest home. With them gone, the QTimer include is no longer needed here. The include cleanup elsewhere, such as dropping an unused cmath, follows the same tidy-up.

I still need to check that the declarations stay reachable from the header that these callers include, and that nothing links twice. Behaviour should not change. A test should confirm that stopping the engine still resets every channel and stops the wave player. It should also confirm that channel events still fire asynchronously, after the current call returns, and never re-enter it.